The end-to-end test harness can only launch the regular zefora build. We now need end-to-end tests that run a build over a host that fails on purpose: a full disk, failing writes, a read-only archive folder. That build must start the same way, with the same prefix, environment and printer handling, so its results can be checked against an ordinary run.

Today `DemoInstallation::Start` builds argv with `kZefora` as argv[0], adds the caller's args and then the environment: `ZEFORA_PREFIX` pointing at this installation or at the given prefix, plus the printer handling. A fault-injection suite needs exactly that setup but with `zefora_with_faults`, given as a host path, as the program. I could copy `Start`, but then the two copies would drift. I could add an optional program parameter to `Start`, but it would have to come after `prefix` and `environment` with their defaults, which makes every call awkward.

So I'll move the body into a new `StartProgram` that takes the program first. `Start` will just forward to it with `kZefora`, moving `environment` along, so existing callers keep the same behaviour. The environment is taken by value, so the move is fine. A test should show that existing `Start` callers behave as before and that `StartProgram` runs the given binary with the same prefix and environment.